The guard in storeFollowed that refuses to store a followed person checks for a missing profile and for a missing or empty nick as two separate things. The first check looks redundant and makes the condition harder to read. I want one plain condition that covers both cases, with the same outcome as today: no row stored for a profile-less or nameless person.

Right now storeFollowed reads the "nick" through ZMRPresent on task->user(), takes its string, and then returns false if the user value is not a dictionary, or if the nick is null or empty. The dictionary test is probably already covered. When the user is not a dictionary, ZMRPresent should hand back something whose string() is null, so the nick test alone rejects it. I still need to look at ZMRPresent and confirm it does that for non-dictionary input. If it does, I drop the dictionary clause and widen the comment so it names both the missing-profile and nameless cases. That keeps the reason for the guard next to the code.

The behaviour should not change: every one of these cases still returns false before the database is queried. A test should cover a task whose user is not a dictionary at all, a profile with no nick, and one with an empty nick, and expect false with no row written in each case. It should also show that a named, signed-in person still gets past the guard to the query.